In vi command mode, p with nothing killed should leave the cursor just past the end, as readline does, and a following count and operator should not pull it back. Also, , or ; with no earlier character search should count as a motion that goes nowhere, so c, or c; still enters insert mode.

Today run_command calls vi_keep_on_a_character after every command. So when vi_put steps past the last character and rings the bell because kills_ is empty, the cursor is pulled back onto a character at once. Even if I let p itself leave it there, the next key, such as a count digit or a pending c, runs another command and the unconditional call pulls the cursor back. Separately, vi_motion returns nullopt for ; or , without vi_last_search_, so c treats it as no motion at all.

My plan has three parts. First, vi_put sets a one-shot flag, vi_past_end_, that vi_keep_on_a_character reads and clears with std::exchange. Second, run_command records position_ and line_.size() before the command and calls vi_keep_on_a_character only if either one changed. This way, commands that neither move nor edit keep the cursor past the end, while any command that moves or edits still snaps back, except p with nothing killed. Third, ; and , return `at` instead of nullopt. The test "c<esc>p3c,w" should give "cw": the w lands after the c, not before it.